Every change of the simulator's boot state rewrites the whole state.json, even when one on-line activation touches a single adapter. I want the state saved in place instead: same file, same inode, with only the changed adapter's record different and every other adapter's bytes identical. A state.json in another layout, such as one without padding or hand-edited, must still be read as it is. Reading must never modify it. At the first change it should be written out whole in the in-place layout. The test for running-set changes should cover both behaviours.

Today the sim host keeps the boot rule's result per adapter in state.json. As far as I can tell, any change writes the whole document again. That is probably done by replacing the file, so an on-line activation of one adapter also rewrites the records of the adapters it never touched. Nothing in the existing test checks how the file is written. It only checks the active region counts through SimActive after the activation, so this behaviour has not been pinned down.

To update one adapter in place, each adapter's record needs a fixed width. I plan to pad every record to a slot size exposed from mgmt/sim/sim_boot.h, which I will call zvsim_state_slot_size. Then a change can overwrite exactly one slot at a known offset and leave the rest of the file alone. With three adapters the file should be three slots plus three more bytes, and I will assert that size exactly. Where the three extra bytes come from (the enclosing brackets, separators or a trailing newline) still needs a look when I write the serializer. I prefer fixed slots to a partial rewrite of variable-length JSON. With variable-length records, a grown record would shift every later adapter's bytes, and that defeats the point.

The hard case is a file that is not in slot layout. This could be compact JSON or a file someone edited by hand. In-place writes at computed offsets would corrupt it. The reader has to accept any valid layout as it is, and it must not touch the file just because it read it. The first real change should then fall back to a whole write, presumably the existing replace path, which produces a file in slots again. After that, later changes can go in place. A new inode is the visible sign of that fallback, and an unchanged inode is the sign of an in-place save.

For the test, I will add a small helper that returns state.json's bytes and inode via stat, using zvtest::ReadFile from support/e2e_support.h. Around the activation in RunningSetChangesOnlyAtRebootOrActivation it should check several things. The inode stays the same and the size is exactly three slots plus three. The first two slots stay byte-identical. The third slot changes and now contains "global":2. A second block should strip the spaces to make a compact file and then reopen the host. It checks that the active count of 2 is still read back and that the file is still byte-equal after the read. Then it activates another adapter and checks that the inode changed and the size is back to the slot layout.